Compiling a stored procedure or function from its source window damages routines whose string literals, quoted names or comments hold a ";" on a line of its own, or line breaks. The batch is cut at that line, so the server gets a broken statement. Also, a literal with a bare LF comes back with CR LF even when nobody touched the text. Opening a routine and compiling it unchanged should store exactly the text the catalogue held. After an edit, the layout may change, but literals, names and comments must reach the server whole.

Today `CatalogueSource` reads the declaration text from the catalogue and passes it through `FormatSQLBlock`. It then splits it into lines with `SourceTextLines` and appends the separator line. `BuildStatements` splits whatever the editor holds the same way. `Compile` hands that list to `connection.ExecScript(list, false)`, and after a failed drop-and-create it restores `LastSource` the same way. `ExecScript` probably breaks the batch at every line equal to `AppOption.Separator`, whatever lexical context the line is in. So a literal or block comment holding a lone ";" line gets cut into fragments. Beyond that, the editor ends every line with CR LF, so a literal written with a bare LF cannot survive a round trip even when the user changed nothing.

My plan has two parts. First, I keep the raw catalogue text in a new member, `loadedText_`, next to `loaded_`. `LoadSource` clears it first, so a new routine and the `ReportSource` path leave it empty. In `BuildStatements`, if that text is present and the editor's lines still equal `loaded_`, I send the stored text unchanged plus the separator, and skip the edited lines. Comparing lines with `loaded_`, rather than tracking a modified flag, also covers an edit that was undone. Second, I run the batch through `DDLBatchTexts(lines, AppOption.Separator)` and execute each resulting text with `ExecSQL` under a `TSqlWaitCursor`. I still need to confirm that it treats a separator line inside a literal or comment as text. The same helper serves the restore of `LastSource`, so the recovery path cannot cut a routine either.

An edited routine still goes through the editor's CR LF lines. There, an LF inside a literal becomes CR LF, which I accept. `FormatSQLBlock` must also leave literals, quoted names and comments byte for byte, breaking lines only in code. That change belongs in the formatter itself. `FormatSQL` also needs a way to keep a separator line as its own line, with the edit menu's Format using the focused window's separator.

The test should create a procedure whose comments, literals and quoted names contain ";", "BEGIN"/"END" and both LF and CR LF breaks. Opening and compiling it unchanged must leave the catalogue text byte-equal to the original. After a trivial edit, the code and quoted parts must match the original, with only the LF literal turned into CR LF, and both comments must still appear verbatim.